Plug-ins never receive mouse or keyboard input. Requesting input events is unimplemented, and there is no way to ask a handed-over event resource what it is, what type it has, or which modifiers were held. Interactive content needs this to respond to the user.

Today the input-event header only pulls in the PPAPI declarations and exports the interface table. Every entry in that table is a not-implemented stub. Mouse and keyboard event resources are about to exist as two distinct resource kinds. The common accessors (IsInputEvent, GetType, GetModifiers) have to work on either kind without caring which one it is. So I want a shared base in this header that holds the event type and modifier mask, built on PPRes and taking the resource type through. The mouse and keyboard classes then derive from it and add their own fields.

I also declare one lookup, lookUpInputEvent, that returns the base for a handle of either kind or null. This is better than having each accessor check the resource tag itself. The implementation accepts only those two tags before the static_cast, so a view or image handle gives null, and in turn PP_FALSE, PP_INPUTEVENT_TYPE_UNDEFINED or 0. A test should cover three cases: a mouse event, a keyboard event, and a non-event handle passed to the accessors.